When a test hits an unexpected exception, the trace only says that one happened and where. Nobody can tell which exception it was or what it reported. Worse, if the exception is caught by a PROC's handler, the test case that called the PROC is not marked failed, so a broken case can pass.

On hosted systems, a crash such as a segfault also leaves a trace that just stops, with nothing to say why. I want each unexpected exception to show its type, as the tester would write it, and its what() text.

Whichever handler catches the exception, the test case it escaped from should fail. A fault on a unix host should be recorded in the trace.

Today `_zep_unexpected_exception` writes an UNEXPECTED line with the component and file. It then marks as failed only the open component of kind Case whose id matches `component`. When the handler that caught the exception belongs to a PROC, the id is the PROC's, no case matches, and the enclosing test case still passes. That is the real bug. Everywhere else we treat a failed check as failing whatever encloses it, so the fix is to fail the innermost open test case regardless of which handler reported it. I'll use `innermostCase()` for that. The reader's `unexpected` handling has to move the same way and fail every open component, and the JUnit writer has to stop filtering unexpected items to the case's own element.

For the detail, I'll emit a THROWN line right after UNEXPECTED, carrying the quoted type and what() text. The call comes from a generated handler, so the exception is still current. That means `abi::__cxa_current_exception_type()` gives the type_info without my needing the object. A bare `throw;` inside a nested try lets me catch `const std::exception&` and read what(); anything else yields an empty string. If `std::current_exception()` is null, for example when someone calls this outside a handler, I write no THROWN line at all. A null type_info becomes "(unknown type)".

The type name arrives mangled. On the host I'll use `abi::__cxa_demangle` and fall back to the mangled name if its status is nonzero, freeing the buffer either way. On a board, the library's demangler costs about 30 KB of flash, which the tests need more.

So for the board I'll write a tiny reader that covers what people actually throw. That means the builtin codes, `St`-prefixed names, `N…E` nested names built from length-prefixed source names, and `P`/`K` wrappers. Those wrappers apply after the inner type, so `PKc` reads "char const*", matching what the host demangler prints. `readSourceName` must refuse a length running past the end of the string. If parsing fails or anything is left over, I return the mangled name unchanged rather than print something half-read.

Faults need the trace's file descriptor on unix. Once the trace opens, I'll hand `fileno(r.trace)` to `zeptpWatchFaults` from `src/faults.h`. In `_zep_term` I'll pass -1 after END and before the fclose, so nothing writes to a closed descriptor. That header and what it writes on a signal still need writing and checking. The reader then records which component was innermost when a FAULT ended the run, and the text report says "The run did not finish" with the fault's words instead of the missing-END note.

On the report side, `Item` gains `thrownType` and `thrownWhat`. The reader attaches a THROWN to the UNEXPECTED just before it, and the unexpected item's text gains ": type: what".

Tests should check several things:
- a std::out_of_range thrown from a case produces THROWN with "std::out_of_range" and its message;
- a thrown int gives "int" and an empty what;
- an exception caught by a PROC's handler fails the calling test case in the summary counts and in JUnit;
- on a board build, the hand reader matches the host for pointers, const, nested namespaces and std names, and returns unknown forms mangled.

A fault test on unix should check that a segfault inside a case is reported against that case.